Today each controller of an installation has to be handled by hand, one command and one port at a time, to check its status, send or verify its files, back it up, set its clock or harvest its events. Users want to do any of these for every controller named in a site file at once, each on its own port. They want a summary table at the end and a failing exit status when any controller failed, so that a whole site can be managed and scripted in one step.

The command table, kCommands, pairs each CommandEntry with its runner, a usage text and a note on what the controller may hold if the command is stopped. Notes such as kUnchanged, kNoPort, kRelayOnly and kClockMaybeSet each describe a single controller. A site command runs several controllers, each doing the work of an existing command: status, send with optional verify, verify, backup into a folder, clock sync and harvest into the store. So no single existing note fits. I add kSiteStopped, which says each controller may hold what its own command would hold when stopped. That refers back to the per-command notes and does not copy them. RunSite is declared with the other runners, and I register it with an entry that is not behind a conditional, unlike the one just above it.

The usage text has to name every subcommand. That includes backup DIR, which saves into DIR/NAME/ for each controller, and the optional --db URL for harvest. It also has to say the run exits 1 when one or more controllers failed. The summary strings and the GUI's site-file dialog are added elsewhere. A test should check that the site entry is listed with its usage and stop note, and that one failing controller gives exit 1 while all succeeding gives 0.